Lookups during a batch read always open up to eight threads, each on its own destination connection. That only pays off over a slow link. Near the server, the extra threads just compete with the audit read for the server's processors. The number of threads should follow how slow the link actually is.

Right now iniciarHilo stops adding lookup threads once hilos_ reaches maximoHilos, whatever the link is like. Over a distant server the round trips of those threads overlap, and that is a win. Near the server the lookups are bound by the server's own work. Two threads already keep pace with the audit read, which is a single statement, so any beyond that only take processor time from it.

I need a cheap measure of link latency. Conexion already has responde, which is a yes/no check, but it gives no timing. So I'm adding idaYVuelta, which times one IAttachment::ping. It returns nullopt when there is no attachment or the ping throws.

In leer, before the read starts, I measure once on destino_ and set enlaceLento_ when the round trip is at least 2 ms. The cap in iniciarHilo then becomes maximoHilos on a slow link and hilosCerca (2) otherwise. If the measurement fails, the link counts as near, which is the conservative choice.

Tests should check two things: a near server caps the pool at two threads, and a failed ping returns nullopt without throwing.